When the program is started so that scheduled tasks can run, it stays open after the run finishes, so unattended runs leave the main window sitting there until someone closes it. There should be a user setting that makes the main window close once a scheduled task run has completed. Closing must only happen after the run has actually finished and its result has been written to the task log, and with the setting off the window must stay open exactly as it does today.

Today a due task is picked up by TaskScheduler's idle check, a countdown dialog (TaskStartDialog) offers to start it, and confirming opens the "TaskRun" window. When the run ends, that window goes away and Mem.DoTask returns to TaskIdle, but nothing tells MainFrame to close, so the frame stays visible. There is simply no point at which the end of a run is tied to the frame's lifetime, and no setting to ask for it.

The setting belongs in the installation settings next to the other frame items, so MainFrame can read it like its other options. The close has to be triggered from wherever the run is finalised, after the task log record is written and DoTask is back to idle. Closing from the countdown confirmation or when "TaskRun" opens would be too early and could drop the log entry. Closing the frame rather than quitting the application directly keeps the frame's own shutdown path in use, and it lets a test watch isVisible() instead of depending on the process exiting. I still need to check where the run-finished state is set, so the close hooks in at exactly that point.

Edge cases: with the setting off, behaviour must not change, so the existing idle-check test gets an extra check that the frame is still visible after the run. A run that never starts, as when the countdown ends while something is busy, should probably not close the frame, because no run finished. Whether a cancelled or failed run should also close it needs a decision. The narrow case I am sure of is a completed run.

The new test sets the exit item to 1 before building MainFrame, starts it, and confirms it is visible. Having already made a task with one mailbox job due, it then runs check(), confirms the countdown, and checks that "TaskRun" is open, which shows the frame did not close early. After that it waits up to 30000 ms for the frame to become invisible, then checks that DoTask is TaskIdle and that the task log holds exactly one record with ResultCompleted. In the test file I also rename the local format constant from MailboxFormat to TaskMailboxFormat. The new name says what it is for and probably avoids clashing with a similarly named symbol elsewhere.